When the actions overview list refills, it loses whatever lines the user had selected. One case is pressing "Show connected row", which switches the main window to the line's topic and causes a refill. After that the sum goes back to the whole list and "Show connected row" becomes disabled, even though the same line is still listed and nothing about it changed. Selected lines that are still listed after a refill should stay selected. Lines that changed or disappeared should drop out. The sum and the button should then match the resulting selection.

Today OperationsQuery stops the search timer, bumps m_queryRuns, refills the lines model, re-sorts it by the header's sort indicator and shows the table again. After that it simply disables m_showRow, because the refill discards the selection. The sum is not recomputed at this point. So any refill, including the one triggered by "Show connected row" switching the main window's topic, leaves the user with an empty selection and a dead button. Row indices cannot be remembered, because the refill and sort can move lines around.

Before the refill I will snapshot the selected lines from the selection model via LineAt. I will key them by topic plus rowid in an unordered_multimap, joining the two with a newline so different pairs can't collide. One row can carry several actions, which is why it is a multimap. After sorting I walk Lines() and look up each line's key. A line is reselected only if ActionsOverview::SameAction matches one of the kept entries, so a line whose description changed is dropped rather than silently reselected. I build a single QItemSelection spanning all columns, set the current index to the first match with NoUpdate, and apply the selection with ClearAndSelect. I scroll to that first match. Rather than hardcoding the button state, I then call OperationsListBox_SelectionChanged so the sum and m_showRow follow the real selection, whether it is empty or not.

The test should click "Show connected row" on an "order" line and check three things: the same line is still the only one selected, the sum is unchanged and the button stays enabled. It should then select two lines, change the description of one, and run the query. The other line should remain selected alone, and the button should be enabled again.